The Intervalos and Sesiones grids in the record window have two problems. Decimal values always use a point, even on a desktop whose separator is a comma, so they do not match the live windows. Levels that come from another program's data can be absurdly large, and then the cell shows a huge unreadable number or a wrong one. Large tables also need to load and sort without passing every value of every row through the SQL module. The Leq1' max/min moment columns must still sort in exactly the same order as the SQL key.

Today `cellText` formats a double with `QString::number(v, 'f', v == qRound(v) ? 0 : 1)`. That always uses a point as the separator, whatever the desktop's locale. It also calls `qRound`, which returns an int. For a level like 1e300 or -3e9, the whole-number test is meaningless because the value does not fit, and the 'f' format would print hundreds of digits. A NaN reaches the same path too.

I'll take a default-constructed `QLocale` so the separator follows the desktop, as the live windows do. I'll turn on `OmitGroupSeparator`, because a level should never show thousands grouping. For the whole-number test I'll use `std::round` instead of `qRound`. Anything whose magnitude is not below 2147483647.0 goes to the 'g' format with 6 significant digits. Writing the test as `!(std::abs(v) < 2147483647.0)` also sends NaN down that branch. Real levels never come near that bound, so normal cells keep 0 or 1 decimal, now with the locale's separator.

The larger need is ordering. The grid model probably stops selecting all rows with an ORDER BY and reads pages by rowid through `gridSelectRowids`. The orders themselves are computed from raw SQLite statements, because building a QVariant for every value over hundreds of thousands of rows is too slow. That makes `gridSelect` unused, so I'll remove it from this file and its header. The header comment on `gridSelectRowids` should now say it returns the rowid followed by the fields.

Most columns can still be ordered by their field, but the Leq1' max/min moment columns sort on `momentKey`, an SQL expression over "dd/mm/yyyy" and "hh:mm" texts. If the model builds that key in C++ it must agree with SQLite exactly. Otherwise a heading click would give a different order depending on which path ran, and malformed text from foreign data is exactly where they would differ. `sortMomentFields` tells the caller which date and time fields a column's key is built from. It matches the column's sort key against `momentKey` for "Max" and "Min", so there is one source of truth rather than a second list of column numbers.

`momentKeyOf` rebuilds yyyymmddhhmm from five `CAST(substr(...) AS INTEGER)` reads. The helper has to follow SQLite's rules. substr counts characters from 1 in UTF-8, so I step over continuation bytes rather than counting bytes. CAST skips leading white space (space and tab through carriage return), accepts one '+' or '-', takes the longest run of digits, and yields 0 when there are none. A count of at most 4 characters keeps the accumulator far from overflow. Text shorter than the start position gives an empty span and therefore 0.

The tests should run under a Spanish default locale and pin "71,9" for 71.9, "80" for 80.0, "1E+300" and "-3E+09" for the extreme levels. The existing integer and value-item cells must stay unchanged, and the previous default locale must be restored afterwards. A test of `momentKeyOf` against SQLite's own key is probably worth adding, using odd inputs such as multibyte characters, leading spaces, signs and missing digits. The window-level tests cover searching with '%', '_' and accented text. They also check that an unreadable table leaves the device that was shown with the database's error message.